The record editor carries all the plumbing for the record list and the search window itself. It saves the record, fetches the window, wires up its signals, remembers the list's position, hides itself and comes back afterwards. Its header also depends on a look type that lives in the browse code. I want the editor to handle only records, and to expose its record-box look and key-guard control so other windows can use them. Behaviour must stay as it is today.

Today RecordEditor::openRecordList and openSearch call saveCurrent first. Then each one obtains a browse window from context_.windows in the Record group and connects recordChosen to showRecord. Each also connects closed to a restore path. The list's closed handler stores the selected index in listPosition_ and adopts the list's geometry before returning. Each then calls open with listLook() and leaves through leaveForBrowsing, which stops the key guard and hides the editor. returnFromBrowsing shows, raises and activates the editor and restarts the guard. closeEvent closes the Record group directly. So the editor's header pulls in browse/listlook.h, and its private members include state that only the browsing windows need.

I'm moving that coordination into a separate RecordWindows object that the editor owns. The editor keeps only the saveCurrent check before delegating, and calls closeAll on close. The helper still needs some things from the editor: the look, the geometry, show and hide, and a way to stop and restart the key guard. So recordLook() and a new stopKeyGuard() become public next to startKeyGuard. The look type moves to shell::RecordLook, which means the open() signatures of RecordList and SearchWindow, their tests, and the small standalone tool all switch to it.

The remembered list position has to survive inside the helper now. So do the geometry hand-back and the re-show after either window closes. Tests should confirm a few things. A failed save still blocks opening. The editor hides and then returns with working command keys. Choosing a record shows it. Reopening the list reselects the last line. Closing the editor closes any open list or search.